In X11WindowActivator::sendToRoot, the checked send-event call is wrapped in a layout that does not match what the project's formatter produces. Reflow it into the formatter's layout so format checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

Right now sendToRoot builds a client message and, if the message type is valid and fill succeeds, sends it to the root window with xcb_send_event_checked. It uses the substructure redirect and notify masks, and xcb_request_check ensures the server has taken the request before the connection closes. Any returned error is freed and turns sent false. The logic is fine. The issue is only layout: the nested call breaks after the opening parenthesis with a hanging indent, but the formatter wants the assignment to break after the equals sign, with the arguments aligned under the inner call and the OR of the two masks split and continued with extra indent.

I am changing only whitespace and line breaks. The same tokens stay in the same order, so the masks, the cast of message to const char pointer, and the error handling are unchanged. Nothing else needs to change. A test would only check that the formatter reports no diff; existing behaviour tests, if any, should pass untouched.